When the program is installed, the editor and the command-line tool still look for their pages, pictures and dictionaries beside the executable. Under an installation those shipped folders are read-only. A user therefore cannot add or replace pictures, and cannot keep their own dictionaries. Installed users need their own writable copies of the sample pages and images, and any files they already have must be kept. A portable copy run from its build folder should keep working in place, unchanged.

Today TEditController takes one base path and derives both Questions and HTML from it. The tool's server root and images folder are built as ProgramFolder() / "HTML", and the spell settings hard-code "%AppDir%\Spell". TProgramFolders already tells an installed layout (Data, UserData) apart from a portable one, but these paths ignore it. So an installed editor writes pictures into the shipped, read-only tree.

I want one routine that seeds a named subfolder of UserData from Data. It does nothing for portable installs and nothing if Data lacks the subfolder. It walks the tree recursively, creates directories, and copies only regular files whose target does not exist yet, so the user's own edits survive. Shipped files are read-only, so each copy gets owner_write added. Otherwise the user could not replace a sample later. I track errors per entry, and the routine returns false if anything failed. It does not stop at the first error, because a partial copy is still useful.

A second helper, PagesRoot, prefers UserData/HTML when it exists and falls back to the shipped HTML otherwise. That lets the tool serve pages before any seeding has happened. The editor keeps reading Questions from Data but seeds HTML and points HtmlRoot at UserData. For dictionaries, an installed layout searches the user's Spell folder first, then the shipped one; portable keeps "%AppDir%\Spell". The test should cover several things. PagesRoot falls back before the user has a folder. An existing user file is kept, a missing one is copied, and the copy of a read-only original becomes writable. PagesRoot then switches to the user's folder. Seeding a portable layout creates nothing.